A population genome keeps a stored population code next to its genes. The code's gene masks can therefore disagree with the genes actually held, for example when a checkpoint's code claims a gene the genome lacks. The masks should always follow from the genes themselves, so that request, stock and matching logic cannot act on a stale code.

PopulationGenome holds a PopulationCode member. getCode returns it by value and codeRef by reference, and the trophic and synthesis indices live inside it as ts and ss. Callers read masks straight from it: nonspecificRequest uses codeRef().n, while specificRequest and afterGrowth use codeRef().c. Nothing ties those masks to the chromosomes. A loaded checkpoint whose code claims an extra gene, such as an I2 on a genome holding N2, S1 and I1, would make the code lie. I'll drop the stored code and keep only the two indices. A per-type mask is then computed from the genes' numbers, and getCode is built on demand. codeRef can't survive, since there is no member left to refer to. Every caller moves to getCode(), or to mask(GeneType::…) where only one mask is needed, which avoids building a whole code.

This test file only swaps codeRef for getCode in its n-mask checks. A mask(type) for an unknown type returns 0. A checkpoint test should patch a code to claim a foreign gene and pin how loading handles it. Shrinking geneCount to uint8_t is fine because N, S and P genes stay well under 255.